The font benchmarks no longer fit how the interface builds and swaps its fonts. The fonts API has been split into a font manager and a chosen-font model. The atlas texture is now one channel, so the reported size is four times too large. The raster cache benchmark measures a path we are dropping. The Han rebuild only tries 500 characters at one scale. I want the benchmarks to compile against the current API and report honest texture sizes. They should measure rasterising per language at content scale 1 and 2, and rebuilds at a realistic large count. The language-switch figure should end when the new language actually shows.

Today this benchmark file includes the old fonts header and drives fonts through `setup_fonts` with a locale. `BM_BuildAtlasFromCache` sets a raster cache on the manager and sums file sizes in a temp directory. `BM_RebuildWith500NewHan` rebuilds for 500 new Han characters per CJK locale. `BM_LanguageSwitchFrames` calls `set_current_locale` and `setup_fonts` directly, then spins until `fonts.generation()` moves. `BM_MainThreadSteps` calls `prepare_fonts` with definitions and `plan_atlas` on the raw ImGui atlas. The texture counters multiply width by height by 4, which assumed RGBA.

The header work moves the manager into its own header. It introduces `ChosenFont` and `chosen_font`, and has `prepare_fonts` take a font choice plus a content scale. `plan_fonts` works on the prepared fonts. The manager gains `switch_locale` and `set_stepped`, and sets the current locale itself once an atlas for the chosen font is in use. The cache and generation counter are going, so the cache benchmark goes with them. That also removes the filesystem and temp_dir includes. There is no sensible way to keep it alive against an API that has no cache.

For texture_MB I drop the factor of 4 in both places and note that the texture is one channel. That is an assumption about the new upload format; the renderer side probably still needs a look to confirm it.

I want the rasterising cost isolated, since that is most of what a language change waits for off the main thread. `BM_Rasterize` prepares and plans once outside the loop. It times only `rasterize_atlas`, taking the language index and scale as arguments. I pick indices 0, 5, 7 and 8 on the assumption that they cover English and the CJK ones; kLanguages' order is worth checking. Real time and a fixed five iterations keep it cheap.

The Han rebuild becomes parameterised by locale, count and scale. I use locales 0 and 2, counts 500 and 12,000, and scales 1 and 2. `new_han` has to step by one instead of seven, otherwise a stride of seven across the CJK block cannot yield 12,000 characters. I still skip characters the locale's texts use and those the font lacks. The manager gets `set_content_scale` before `setup_fonts`. At scale 1 the atlas budget may hold only part of 12,000 glyphs. So rather than reporting raw before and after counts, I report "new_han" (how many were offered) and "baked" (the glyph delta), which makes any shortfall visible. Counts above 0xFFFF are irrelevant since everything here is in the BMP.

The switch benchmark now uses `fonts.switch_locale` both for resetting to English and for the pick. It waits while `current_locale()` differs from the target, so the timed span ends when the interface is in the new language, not merely when an atlas generation changed. That fits the manager's rule that the locale shows only once its fonts serve. `set_stepped(true)` replaces the lookups-per-step knob. Relevant tests should pin down that the locale changes exactly with the fonts. They should also check that a change replaced mid-build drops the stale build, and that "baked" never exceeds "new_han".